When another workstation records a payment for the same role while the cashier has the receipt dialog open, pressing OPEREAZA is correctly refused, but the account screen keeps showing the old amount owed. The cashier then has to reopen the role to see the real situation, and may retry with stale numbers. After this refusal, the screen should show what the role owes now. Separately, an amount still being typed in the taxes grid when OPEREAZA is pressed must count as entered. Both behaviours need test coverage.

Today `PaymentOperation::OperButClick` builds the allocation and asks for the receipt to be stored. If a refusal comes back, it shows the errors under its title and returns. Nothing on the account screen changes. When the refusal means the payment situation changed underneath us, `TGospodarieF` keeps the totals it computed when the role was opened. The existing test also only covers the happy path. It is a free-standing `TEST` that writes "120" straight into the model with `setData`, so it never goes through the grid's editor.

For the stale screen, I want `account_.CalcOm()` called only when the refusal is the one for a changed payment situation. `CalcOm` is what the successful path already relies on: after a payment the test checks that `TotalAchitatL` falls back to "0" because "the account was computed again". Recomputing is therefore not free. It resets what the cashier has entered. For other refusals nothing moved in the data, and wiping the cashier's input would only annoy them. Re-reading a single row or patching one label is possible, but it would duplicate logic that `CalcOm` already owns and could leave the totals inconsistent.

The typed-but-unposted amount goes through `postPendingEdits`. That function skips any `AchitatEd` editor for which `isVisible()` is false. `isVisible` depends on every ancestor being shown, though. If the account window itself is not on screen, which is the case in the fixture and probably in some real states, a live editor is skipped and the typed value is lost. The skip exists to ignore editors that were already closed. Those are hidden until they are deleted later, so `isHidden()` expresses that exact condition without depending on the window's state. I will check the other callers of `postPendingEdits` to be sure none depended on the old stricter check.

With two scenarios sharing the same setup, the test becomes a fixture. `SetUp` handles the date, user and card, the counters, the role with its 200 balance, and the budget code change, then loads the constants, wires `OperBut` and `printReceipt`, and opens the role. Member order matters. The GUI application must exist before `TGospodarieF` and `PaymentOperation` are constructed as members, so I initialise a leading `gui` member with a comma expression. `f` has to come before `s`, which references `f.env.services()`. I will also add a `storedRest()` helper, because both tests read `REST` from `SoldCalc.dbf`.

The first test now puts the grid's current index on the cell, opens the editor, and types "120" into `AchitatEd` without committing it before OPEREAZA. This pins the pending-edit behaviour. Its existing expectations stay the same: one receipt, 80 left, totals recomputed, and the log entry.

The new test enters 120 through the model. Inside `whenShown` for the dialog, it sets `REST` to 150 directly, standing in for another workstation, and then clicks `OpereazaBut`. It must pin five things: exactly one message, titled "Operare"; no rows in `Chitante.dbf`; `REST` still 150, so nothing was half-applied; `TotPlata1` reading "150", proving the screen was recomputed; and nothing sent to print. The database update happens after the dialog is shown and before confirming. That is the real race window, and it makes sure the refusal comes from the store step rather than from the initial opening.